The shared image loader downloads remote pictures of any size, so a server can make the client hold an arbitrarily large reply in memory. Picture downloads should be limited to a fixed size. Anything larger should be treated like a failed download and give a null pixmap.

Right now `ImageLoader::download` issues a GET and waits for `finished`. `didFinish` then calls `readAll()` on any reply without an error and hands the bytes to `decode`. Nothing bounds how much arrives, so a large or endless body is buffered in full. I want a cap, a `maximumBytes` constant next to the other cache and timeout limits, and I want the header comment to say what happens past it.

I enforce the cap in two places. A `downloadProgress` handler aborts the reply as soon as the received count passes the cap. That stops the transfer early instead of after the whole body is buffered, and the abort surfaces as an error, so waiters get a null pixmap. A server may send no length or a false one, so `didFinish` also reads at most one byte over the cap. If it gets more than the cap, it does not decode.

A test should check three things: a reply of exactly `maximumBytes` still decodes, one byte more yields null, and an aborted download still notifies every waiter.